The animal record module builds the animal search's list line itself, so it depends on the archive search even though it otherwise only describes the record layout. The list line should live with the other search list lines, with its text unchanged, so the record module stays about the record.

Today AnimalListLine wraps a function-local static ColumnLine over AnimalRecordLayout(): Nome in 30, "  Razza: " Razza in 28, "  Chip: " Microchip in 20, "  Prop. " Proprietario in 30, and "  Tel. " Recapito at width 0. It is the only reason this file includes common/ArchiveSearch.h. The owner and certificate lines are becoming plain ColumnLine constants instead of wrapper functions, so I take the animal line out of the record file and drop that include. It probably reappears elsewhere in the same constant form.

Callers that write AnimalListLine(animal) should still compile, because the wrapper itself calls the ColumnLine as line(animal). Any place that passes it as a function pointer, and the header that declares it, still need a look. A namespace-scope constant built from AnimalRecordLayout() in another translation unit is fine at startup, because the layout is a function-local static created on first use. A test should check that the line for a sample animal keeps exactly those captions and widths.